An incident's in and out marks currently show nowhere on the telemetry timeline, so a user scrubbing the axis cannot see where the incident starts or ends. The timeline should shade the stretch between the two marks and draw a line for each mark that is set. Either mark may be missing, and then only the other one shows.

Today the timeline header holds duration, playhead and visible range, but nothing about an incident's marks. Its paint routine only blits the cached picture (or fills the background when there is none) and draws the playhead. The player view is gaining marks that are drawn on the position slider, and it should hand the same marks to the timeline, shifted by the trip offset into the timeline's axis seconds. I'll give the timeline a setMarks taking two optional doubles, plus markIn/markOut getters for tests. The marks are stored as std::optional members, so one set and one unset is representable.

I'll draw the marks in paintEvent, over the picture and under the playhead, rather than baking them into the cached picture. That way changing the marks only needs update() and no rebuild. The shaded segment goes from the smaller mark to the larger one, so a reversed pair still shades correctly. A single mark is just a 1-px line. setMarks returns early when neither mark changes. Tests should check the getters round-trip, including the unset cases.